Qelm_GetXMLFileInfo decides whether a camera version names too many XML files by counting them itself. It should use the one count the rest of the library relies on, so its "too many files" refusal (209) cannot disagree with how many files that version is said to have.

Today Qelm_GetXMLFileInfo splits rec->name with NamespacePieces and refuses with 209 when the number of pieces plus one, for the main rec->path, exceeds kMaxListedFiles. The refusal happens before any path is written. That count of main file plus one per namespace piece is a rule about how many files a version lists. Any other place that needs the same number probably repeats the arithmetic, and the copies can drift apart.

I am putting that count behind a helper, ListedFiles(rec->name), and comparing it to kMaxListedFiles with the same strict greater-than. The loop then calls NamespacePieces directly. It splits the name twice, which is cheap, and keeps the limit in one definition. Other counting sites should still be checked and moved to ListedFiles. A piece that is not a valid extension id still counts toward the limit, and the loop still returns 209 for it. Tests should pin down two cases: exactly kMaxListedFiles files succeeds, and one more returns 209 with nothing written.